The way the `sink_closed` condition in `CompoundFileWriter::Finish` is wrapped does not match the layout the project's formatter probably produces. That causes format-check noise and spurious diff lines. It should be rewrapped to the expected style with no change in behaviour.

`Finish` closes the child stream, then the outfile. It then treats the sink as closed only when it exists, is already closed or closes now, and reports no error. The result is the conjunction of that with `written_` and the other two results. The `sink_closed` initializer currently breaks after the first operand and aligns the continuation lines under it. The formatter probably wants the break right after the `=` with a continuation indent, which fits the first two operands on one line.

I only rewrap the expression. The operands, their order and the short-circuiting stay exactly as they are. The null check on `parts_->sink` still guards the other calls, and `gsf_output_is_closed` is still tried before `gsf_output_close`, since closing the outfile may already have closed the sink. The comment above stays. Nothing else has to change, and no new test is needed. The existing tests that check `Finish`'s result should pass unchanged, and running the formatter over the file should leave it clean.